The tool has no way to ask whether the resistor library file is already in the form a rewrite would produce. Users want a read-only `check` command that lists dropped, refused and off-series lines and sets the exit status from that. It must never touch the file, and it must say so clearly when the library file is missing.

Today the only place that reads every byte of ./ResistorLibrary.txt, past the read limit, is inside LibraryHead. It opens kLibraryPath through IFileService and reads in 1 << 16 chunks until an empty chunk comes back. It throws FileError when the open fails, then closes the file and hashes the bytes. The new check command probably needs the same whole-file bytes, for example to compare the current contents against what a rewrite would write. Copying the loop a second time would let the two copies drift apart, so I am moving it into a library-level function, ReadWholeLibraryFile, declared next to ReadLibraryFile. LibraryHead then just calls it.

The FileError message changes from "can no longer be opened" to "cannot be opened". The old wording suited only LibraryHead, where the file had already been read once. The CLI registers CheckCommandSpec/RunCheck. Tests should pin down the exit status and the exact report text for a clean file, an unsorted file, dropped lines and refused lines. They should also check that the file is left byte-for-byte unchanged, that replaceCalls stays at zero, and that a missing file gives the "is not exist" error.